Keyboard users of the main window lose track of where they are. When the window opens, the keyboard focus lands on whatever control comes first, not on the file list, so the first arrow key does nothing useful. Converting a selected WAV with its SDS or DigiPRO button from the keyboard makes the button disappear along with the WAV's controls. The focus then drifts to some unrelated control, and the list's current row stays behind while the new item is selected. After a conversion, the focus should be in the list, on the new item, so Up and Down carry on from what is shown.

At present ContentView::refresh rebuilds everything from ContentState and ContentPresenter, and it never considers which widget has the focus. When the user presses the WAV's SDS or DigiPRO button, the conversion adds an item and the model selects it. On the next refresh the file info hides the WAV-only buttons, including the focused one, and Qt moves the focus on to the next widget in the chain. I want refresh to note the focus widget before it rebuilds, in a QPointer so that a deleted widget is detected. If that widget was inside the content view, outside the file list, and visible, and after the refresh it is gone or hidden, refresh hands the focus to the list's table. The list is excluded because it handles its own rename field, and checking that the widget was visible at the start keeps an unrelated hidden control from pulling the focus.

Moving the focus alone is not enough, because the table's current index would still sit on the WAV while the selection is the new row. The file list view therefore needs to move its current row when the model, rather than the user, changes the selection. A Ctrl+click that deselects a row must leave the current row where it is. I also need to check that the window gives the table the initial focus on open and again on relaunch.

The tests in this file should cover two things. The first is that after construction and after relaunch the focus widget is the table. The second runs once each for SDS and DigiPRO: click the WAV at row 1, focus the button as a Tab would, and press Space. Then wait until the conversion finishes with four items. Check that the selection is exactly the new item, that the button is hidden, that the table has the focus with current row 3, and that Up selects the item at row 2.